The geometry and transform types should behave like the device's plain C structs, but today they carry built-in defaults. That makes `CGAffineTransform t{}` an identity transform where the device gives all zeros, and the types are not trivial as C structs are. Empty-brace initialization should give all zeros, while the named zero and identity constants keep their current values.

Right now `CGPoint`, `CGSize` and `CGAffineTransform` use default member initializers. The point and size defaults are zeros, so they only cost triviality. The transform defaults to `a = 1, d = 1`, which is a real mismatch: a library that value-initializes a transform and then fills in fields gets identity where it expects zeros. The constants `CGPointZero`, `CGSizeZero`, `CGRectZero` and `CGAffineTransformIdentity` are written as `{}`, so they depend on those defaults. I'll drop the member initializers so the types are plain aggregates, which fits the `objcEncoding` layout they claim. Then I'll spell each constant out with explicit values so they don't change. I could add a constructor or keep the defaults and add a separate zero constant, but either way `{}` would still differ from C.

The edge case is a bare declaration with no braces, such as `CGRect r;`. Its fields are now left uninitialized, as in C, so any call site that relied on the old defaults needs a look. `CGRect` itself probably gets its zeroing only from its members, so it follows along. A test should check that `CGRect{}` and `CGAffineTransform{}` are all zeros, that the identity constant is still 1, 0, 0, 1, 0, 0, and that the types are trivially default-constructible.